Every wheel redraw formats a compact coordinate label such as 12°05'aries for each glyph. Allocation and formatting overhead on this hot path adds up. The labels need to be produced more cheaply, and this file should no longer depend on the fmt library. The output text must stay exactly as it is today.

Today format_coord_compact rounds the reduced longitude to whole minutes and wraps it into 0..21599. It splits that into a sign index (m / 1800) and minutes within the sign. Then it calls fmt::format with "{}°{:02}'{}". The fmt parse and formatting machinery runs for every label on every redraw, and it is the only reason this file includes fmt. I want to build the string by hand. I reserve a small buffer and then append the degree (one digit, or two when deg >= 10), the "°" literal, two zero-padded minute digits, an apostrophe, and kSigns[sign].

Degrees within a sign fall in 0..29 and minutes in 0..59, so two digits are always enough. The unpadded degree and padded minute must match the old format exactly. Negative totals are already folded by the m < 0 correction. A test should pin single- and double-digit degrees, zero minutes, values just below 360 that round up to the next sign, and negative longitudes.